The export progress notice (FrmAviso, showing "Realizando la exportación...") sets its border with the unclear value bsNoneForm. It should use the standard borderless form style, bsNone, so it follows the usual naming for form border styles. It should still open centred, stay on top and have no border icons.

Today the TFrmAviso constructor assigns BorderStyle = bsNoneForm, and the test BarraDeUnoAMilSeLlenaCon999Pasos checks that same value. The name is unclear next to the ordinary bsNone constant for form borders, and I want one spelling for "no border" throughout. I prefer to switch the form to bsNone directly rather than keep bsNoneForm as an alias, because an alias would leave two names for the same thing. Other forms or helpers that still use bsNoneForm probably need the same change, and I still need to check for them.

The rest of the constructor stays as it is: BorderIcons empty, fsStayOnTop, poScreenCenter. The test should assert bsNone and keep its other checks: the caption, the position, the form style, and the progress bar reaching 1000 after 999 calls to IncrProgBar. In the shared test support, I also want to point the configuration directory at a per-process temporary path. That way no test reads the regional settings of whoever runs the suite.